The way a termination request is handled at application start-up and while the main window runs cannot be tested. Today that logic is spread over local flags and lambdas inside main(). It waits while the splash screen is up, closes open modal boxes first, closes the window as the user would, and records whether the request actually ended the program. None of it can be driven from a test without starting the whole application. I want this behaviour kept exactly as it is but made reachable from tests, so that its edge cases can be pinned down.

Right now main() builds a TerminationRequest and connects its requested signal to a lambda that captures three local booleans: shellRunning, terminationPending and terminationRequested. The lambda first calls the file-local closeModalWindows(), which closes the active modal widgets innermost first. It stops when a widget refuses to close, meaning a box with no escape button. If the shell is not running yet, the request is only marked pending. If a box was closed, the window close is deferred with a zero-delay QTimer so that the code which showed the box can go on first. Otherwise the window is closed at once. The window is closed through closeOnRequest, which sets terminationRequested only when mainWindow->close() succeeds, so a close cancelled at a save question does not count. After splash.finish, main sets shellRunning, schedules any pending close and calls QApplication::exec. It then picks the ShellStartup::Ending value from the flag.

The trouble is that all of this state lives in main's stack frame, so nothing but a full application start can exercise it. I intend to move it into a ShellLoop object that is constructed from the TerminationRequest and exposes exec() and terminationRequested(). main then shrinks to creating the loop before the shell, running loop.exec() after the splash finishes, and asking the loop how it ended. Because exec() is the point where the loop knows the shell is up, it can set the running state itself, replay a pending request and enter QApplication::exec. That removes the separate shellRunning assignment that main currently makes by hand. The QTimer and QWidget includes and closeModalWindows move along with the logic.

The edge cases to keep are these. A request that arrives before exec() must wait and then close the window once the loop is running, never during the splash, because closing the window then would leave the splash as the last window with no loop to end. A request while a modal box is open closes the box and defers the window close. A box that refuses to close stays, and does not stop the attempt to close the window. A refused window close leaves terminationRequested false. One open point is how ShellLoop reaches the main window. mainWindow is presumably a global from AppGlobals, and I need to check whether the loop should read that or be given a widget to close, since a test would want to supply its own.

Tests should cover each of these cases. A request before exec() leads to one close after exec() starts. A request with a closable modal box open leads to the box closing and then the window, in that order. A window that refuses the close keeps the loop running and leaves the flag false. A plain window close without a request also leaves the flag false.